Two socket tests spend time sleeping for no reason. In the late-reply test, the fake server keeps sleeping out its full delay and sending its answer even after the client has given up and hung up. The noise test sleeps a fixed interval between lines. That makes the suite slower and more timing-dependent than it needs to be. The server side should stop as soon as the client leaves. The noise should flow as fast as the client consumes it, and what each test checks should stay the same.

In RepliesLaterThanTheLimitFailInTime, the server thread sends its answer either all at once or one byte at a time. Before each send it sleeps for `step`, which is four times kLimitMs divided by the text length when trickling. The client gives up after kLimitMs, but the server never notices. It sleeps through the remaining steps and writes into a closed connection, so each case costs about four limits of wall time. A case can only end early through `stop`, and that is checked only between sleeps.

I want to keep the lateness, because that is what the test is about, but make the wait end early when the peer hangs up. I'll add a small helper that polls the fd for POLLRDHUP with `step` as the timeout. It reports a hangup if poll returns positive with RDHUP, HUP or ERR set. I'll put it in the loop condition in place of the sleep. This beats a short-sleep loop that keeps checking, because poll wakes right away on the hangup. One edge case is data the client might send, which would not make poll return. But POLLIN isn't requested, and the return value is only trusted together with a hangup bit, so a ready fd without a hangup would still count as "no hangup". That fits the waits.

In LinesThatAreNoEventDoNotKeepAWatchPastItsLimit, the 20ms sleep between noise lines is pointless pacing. SendLine already has a 1000ms timeout, so the socket buffer throttles the loop, which ends when SendLine fails or `stop` is set. The test should still show that noise does not extend a watch past its limit. It should also show that a late reply fails within its bound.